Two test files each carry their own copy of the code that drives the real "Select File" chooser: finding its top-level window on a separate X connection, waiting about a second after it shows, then moving the pointer there and typing a path. The copies have already drifted. One takes the title as a parameter, one hardcodes it, and one counts ticks while the other does not. A fix to the timing or the lookup now has to be made twice. I want a single shared driver that both chooser tests use, with each test behaving as it does today.

This test file defines a `ChooserFinder` that opens its own display, walks the root window's children with `XQueryTree` and picks the viewable one whose `XFetchName` equals a given title. It then reports that window's centre. A `Driver` struct holds the keys to type, a `nextKey` index, a `ticks` counter, `ticksSinceFound`, the finder and a `FakeInput`. The free function `driveChooser`, run every 100 ms by a timer on the owner, does all the stepping. It counts the tick, waits until the window is found, and on the eleventh found tick moves to the centre and taps the first key. On the sixteenth it taps the rest. The file loading test holds almost the same finder with "Select File" hardcoded, and a `ChooserDriver` whose `tick()` method has the same stepping logic. That is the duplication I am removing.

I am moving the finder and the stepping into one shared support header and having both files include it. The model is the file loading test's shape: a class with `tick()` that owns its keys, finder and input, so the timer callback only forwards to it. Here `driveChooser` becomes a one-line call, and `choose` builds the shared type on the stack in place of `Driver`. I prefer this to generalising the static `driver` pointer and callback into the header. Each test keeps its own timer and global, and only the behaviour that actually repeats gets shared. Since the callback no longer calls X directly, this file can drop `<X11/Xutil.h>` and the window test support include. `FakeInput` and the Xlib calls have to reach the header through its own includes.

The differences need care. This file's `Driver` counts every tick in `ticks`, including ticks before the chooser appears. The file's opening comment says the owner's timers keep running while the chooser is open, so some test here probably reads that count. I need to check that. If it does, the shared type must keep counting every tick, incremented before the early return, or the assertion will silently change meaning. The two `keysOf` helpers also differ. The file loading one appends `XK_Return` and this one does not. With this file's copy gone, I have to check what the shared one does and whether callers here already add Return themselves, so nothing ends up with two Returns or none. Both use the title "Select File", so the shared finder can fix it or take it as a parameter. The file loading test also null-checks its pointer in the callback, while this one relies on the timer only running inside `choose`.

The timing should stay identical: ten found ticks before the first key, fifteen before the rest. The comment about the first key possibly opening the location field should travel with that logic.

For tests, the existing chooser tests in both files are the check. They should still open the typed path and still see the owner's timer advance. A build that compiles both files against the shared header, with no local copies of the finder left, confirms the duplication is gone.